The code that sets up run variables works out a file's absolute folder by calling Qt's file info inline, in more than one place. The engine setup has its own private copy of the same helper. The run-variable code should take the folder through one shared path helper, so every caller gets the same result. Its includes should also match what it actually uses.

Right now folderWithSlash and the CurrentLocalDir setup in SetRunStartVariables each build a QFileInfo from a std::string and take absolutePath back to std::string. The engine file does the same thing through its own anonymous-namespace folderOf. That is three copies of one conversion. I am putting it next to ExtractFileDir in the common paths module as AbsoluteFileDir. ExtractFileDir only cuts the string at the last slash. The new helper resolves a relative path against the current folder, as QFileInfo::absolutePath does today, so behaviour stays the same. The QFileInfo include then moves out of this file and into paths.

I will also tidy the includes here. The file should include its own header, engine/run_variables.h, first. common/system becomes the narrower paths, system_folders and week_number headers, and variable_ops goes. I still need to check that nothing this file uses came only through those dropped headers. An empty path still returns early in folderWithSlash, and the trailing-slash logic does not change. A paths test should pin down that AbsoluteFileDir returns the absolute parent folder for both relative and absolute inputs.